An IFF ANIM file with a delta FORM whose size field, and whose ANHD chunk's size field, claim far more than the file holds (say an ANHD of 1 GiB in a tiny file) can make opening allocate memory to match the claim before noticing the file is short. Opening should refuse such a file the way it refuses a cut file, with ERR_OPENANIM2, and without memory growing past what was actually read.

Today ReadChunkData checks the chunk against `end` and then resizes the whole vector to `c.size` in one go before reading. PeekDeltaHeader, though, takes its `end` from the delta FORM's own size field, not from the reader's end, so a FORM claiming about 0x7FFFFFF0 bytes lets an ANHD claiming 0x40000000 pass the bound check and triggers a gigabyte allocation. Catching bad_alloc does not help when the allocation succeeds. I mean to pass the parent's end (r->end from ScanDeltas) into PeekDeltaHeader and clamp the FORM's end to it. On top of that, ReadChunkData should grow the buffer in steps of one MiB, reading each step before growing again, so even a bound that is wrong somewhere else costs memory only for bytes actually present. I prefer this to a fixed size cap on ANHD, since any size limit would be arbitrary and other chunks go through the same path.

The test belongs with the other refusals in OpeningRefusesWhatItCannotDecode: build a valid anim with one delta, then append a raw FORM ILBM holding an ANHD with those inflated sizes and 24 bytes of body. Besides checking for ERR_OPENANIM2, I measure ru_maxrss via getrusage around each Open and require the peak to grow by less than 256 MiB (ru_maxrss is in KiB), which pins down that the claimed size is never allocated.